Takes written by other tools are misread when they are probed. If a comment before the samples holds the text "data" at an even byte, the probe takes that as the start of the sample area. Other takes are missed or rejected: broadcast-wave files, files whose samples start late, files whose chunk list is broken, RF64 files, 32-bit and float samples, and files whose writer never filled in the data size. Probing should find the real sample area in every one of these, count the frames correctly, and report whether the samples are integer or float and which speakers the channels feed.

Today `ReadsTakesOfOtherWriters` writes a tone with libsndfile in three layouts: plain, extensible, and with an info list. For the info-list takes it expects `dataOffset` to be 132. That is the position just after a "data" tag that the metadata writer leaves at even byte 124 inside its "fmt data RIFF" comment. So the test currently pins the misreading: the first even-positioned tag wins. Only after the project rewrites the take canonically does it check that the real sample area is found. The test also covers only 16- and 24-bit integer samples.

The cause is that the sample area is located by scanning bytes for a tag, not by following the chunks. A scan cannot tell a chunk header from the same four letters inside text. I want the probe to walk the chunk list from "WAVE" and take the data chunk the list actually leads to. It should fall back to other means only where the list itself gives out. I won't keep the scan as the primary path with patches for comments, because broadcast-wave coding history and a chunk placed before "fmt " put tag-like text in other spots too. The kBroadcast and kChunkBeforeFormat layouts exist to show that.

The edge cases need care. A take whose samples begin beyond `kProbeScanLast` must still be found, so a fixed-size scan window is not enough on its own. That constant probably comes from the data-chunk header now included here, which still needs a look. When a chunk size runs past the file, as in kBrokenChunk, the walk must not give up. A data size of 0 means a writer never closed the file, so the rest of the file is the sample area. A bare 44-byte header with size 0 must still give 0 frames, not fail. RF64 and BW64 take their size from ds64. The take's format chunk must report the sample kind, and the channel mask with the speaker bits the format defines, so that 32-bit integer, float, and extensible multichannel takes round-trip. The header writer therefore has to learn the extensible form, and `TakeAttributes` probably grows `sampleKind` and `channelMask` fields. The hostile-take table also changes: "tags inside a text chunk" now must build, and the new RF64, unwritten-size, late-sample and format cases need handling.

For the table of hand-built headers, I add two rows with a zero data tag. An 84-byte file should give 10 frames from the remaining bytes, and a 44-byte file should give 0 frames.

The rewritten other-writers test drops the canonical rewrite and checks the libsndfile file directly. Each case carries a layout, bits, channels, the sample kind, and the mask libsndfile itself writes for that channel count. It also carries a flag saying whether text before the samples holds "data" at an even byte. A small `FirstEvenTag` helper finds the first even "data" tag, and the test asserts that it lies before `dataOffset - 8` exactly when the flag is set. That way the interesting cases are proven to contain the trap rather than assumed to. The test also asserts that only kLateSamples lands past `kProbeScanLast`, which keeps that layout honest. It checks the mask everywhere except RF64, probably because libsndfile's RF64 writer chooses its own format chunk. I'm not pinning that.

Using 1001 frames gives an odd data size for 24-bit mono, so a pad byte follows the samples, which exercises padding. A `SCOPED_TRACE` names the layout, bits and channels. It replaces the ad hoc streamed message, so a failure says which case broke.